In the validation window, one Enter in the card field can validate the card and show its message twice, once when the field is left and again through the validate button. Each Enter should write and tell exactly once. Also, when the type gets locked, the lock image that replaces the type box says nothing to a screen reader. It should say which type is kept.

On Enter in ED_CARTELA, eventFilter clears m_exitRan and moves focus to DateEdit1 or Button7. If the focus change did not already trigger ED_CARTELAExit, it calls ED_CARTELAExit itself. Then, when RadioButton1 is not checked, it also calls Button7Click. Leaving the field already validates the card, so that extra Button7Click repeats the work and the message for the same Enter. With no type chosen, for example, "Informe o Tipo de Cartela a Validar" probably appears twice. I will drop the Button7Click call and rely on the exit path alone, with a comment explaining why. The test should compare the whole list of dialog texts, not just the last one, so that a second message fails it.

In lockType, CMB_TIPO is disabled and Panel_apoio_tipo with Image2 is shown where the box was. I will give Image2 an accessible name of "Tipo bloqueado: " followed by the combo's current text. If that text is empty, the name is plain "Tipo bloqueado", so there is no dangling colon. The test should check that after validating with ÚNICA, the name reads "Tipo bloqueado: ÚNICA".